When the single-instance socket cannot be trusted or used, the error text is vague or not in French. A regular file in the way and a socket owned by another user get the same message. System and Qt socket errors come through in English, or in whatever language the locale gives. A path too long to bind gives no clear reason. Users of a French application should read in French exactly what went wrong, with the path involved named, so they can fix it. The tests should hold each message word for word.

Today `inspectSocket` joins two checks, `!S_ISSOCK` and a foreign `st_uid`, into one message: the path "n'est pas un socket de cet utilisateur". `systemError` adds `std::strerror(errno)`, whose language follows the locale. Failures that come from `QLocalServer` or `QLocalSocket` keep Qt's English texts. The test `untrustedSocketPaths` only checks that `errorText()` is not empty, so none of this is held. I split the two checks so that a file in the way says the path "n'est pas un socket" and a foreign owner says the socket "appartient à un autre utilisateur". System errors go through the engine's French text, `tarnix_system_error_text`, in place of strerror. Qt's socket error codes map to French phrases placed after the path, with a numbered fallback for codes I don't map.

One detail is tricky. When listening fails, the codes that come back probably match `QAbstractSocket`'s values, not `QLocalSocket`'s enum. So I compare the raw integer against `AddressInUseError` and `HostNotFoundError`. The second is what a name the system refuses seems to produce, and I word it as "nom de socket refusé (chemin trop long ?)". That wording hedges because the cause is inferred, not certain.

In the test I add a `why` column to the data with `<socket>` and `<folder>` placeholders, and substitute the real temporary paths before an exact `QCOMPARE`. The shared-directory row expects "dossier partagé avec d'autres utilisateurs" followed by the folder, so that message names the folder and not the socket. A new test builds a socket name of 120 characters plus ".socket" inside a temporary dir. It checks that `claim()` still succeeds, that `listening()` stays false, and that `errorText()` is exactly the path followed by the French refusal. That pins down both the code mapping and the "path : reason" form.